The body collector test checks how many bytes a body keeps, but not how big its buffer is. A buffer that grows piece by piece would pass, as would one that ends smaller than the limit. I want the test to pin the buffer down. A body with a declared length reserves exactly that length. A body without one reserves the limit once, at the head, even when it turns out to be short. That keeps allocation predictable and in one step.

Today each case in TheBufferNeverHoldsMoreThanTheLimit gives a declared length, the pieces offered and the size kept, or none when the body is refused. For a kept body the test compares body.size() and the bytes offered against kept. For a refused body it checks that the body is empty and its capacity is under 100. Nothing checks the capacity of a kept body. I add an optional capacity to Case with a default of std::nullopt. Cases that leave it out need no edit and assert nothing new, which matters for the one where pieces past a declared length of 10 double up to the limit: its steps belong to the growth rule, not to a single reservation.

The declared case of 600 expects capacity 600. The no-length case that fills to the limit expects 1000. The new no-length cases, a 300-byte body in pieces of 7, a single byte, and 500 bytes in pieces of 100, all expect 1000. A buffer that grew as bytes came would end smaller, or land on some step, so these cases tell the two apart. I compare for equality, not at least. That probably relies on the container's reserve giving exactly what is asked, and I should check this holds for the body's type in the library we build with. Whether the collector already reserves this way needs a look. If it grows instead, the reservation at the head has to change with the test.